When a claimed file is finished or given back, the on-disk note that the file is leaving its claimed name is written only if the file was recognised by name, size and time during this pass. Records that would rely on name, size and time after a remount need that note whenever the file leaves, however it was recognised now. Without it, a later remount may still treat the file as claimed under its old name.

In GiveBack, NoteLeavingOnDisk(record) is called only inside the branch where the platform numbers names and KnownByNameSizeAndTime matches, after ActsByNameSizeAndTime succeeds. A record identified another way, for example by an unchanged index, skips the note entirely. If that record was won with time (content.wonWithTime), then after a remount it can only be recognised by name, size and time. Because no leaving note was written, the stale claim could be matched again. The condition that decides whether the note is needed is how the record will be known later, not how it was matched now.

So I am moving the call out of that branch. It will run after the identity checks and before Renumber, guarded by content.wonWithTime, and it will keep the same error path: keep() with GetLastError() or ERROR_WRITE_FAULT. Records not won with time gain no write. Tests should cover a wonWithTime record matched by index that gives back and then remounts, and a failed note write, which should leave the claim kept.